Several test files each carry an identical private helper that splits a command's output into lines and parses each one as a JSON object. There are at least four copies, one of them with a comment that the others lack. Any fix or tweak to how JSON-line output is read in tests has to be made in every copy and kept in step by hand. I want one shared way for tests to read a command's JSON lines. Every suite should use it, and what each test asserts about the output should not change.

Right now this test file defines its own `Lines(const std::string&)` in an anonymous namespace. It reads the output through an `istringstream` with `getline` and calls `json::parse` on every line. The same body appears in the verify tests, the dry-run tests and the several-recorders tests. The only difference is that the several-recorders copy has a "JSON lines: one object per line" comment. The copies match character for character, so moving them to one place should not change behaviour. Blank lines, including a possible trailing empty line, will still reach `json::parse` exactly as they do today, and so will any malformed line. I am not changing that here.

The natural home is the shared test support header. It already sits in `kavrin::test` and provides `CommandResult`, which every one of these files imports with `using test::CommandResult`. I will add an inline `JsonLines` there, which keeps it header-only the way the other helpers in that header appear to be. The header then has to include `<nlohmann/json.hpp>` and `<sstream>` itself and spell the type as `nlohmann::json`, because the `using nlohmann::json` alias exists only in the test files. I am renaming `Lines` to `JsonLines` because a bare `Lines` at namespace scope is too vague, and because this file already has `TextLines` next to it, so the JSON one should say what it parses. A shared fixture base method was another option, but the dry-run file's `UnitOf` takes a plain vector of JSON lines and several free-standing call sites take plain strings, so a free function fits better.

In each file I will replace the local definition with `using test::JsonLines;`, matching how `CommandResult` is brought in. Then I will update the call sites. In this file those are the settings-source test, the records test, the station/hostname test and the two-session test. `TextLines` stays where it is, since it is only used here. The other three files get the same treatment, including the `UnitOf(JsonLines(...))` calls and the range-for in the several-recorders test. I should also check whether each file still needs `<sstream>` for anything else once its local copy is gone.

No new test is needed, because this is a pure refactor. The existing assertions on line counts, the `record` fields, `station` and `session` already pin down the parsing. If they all pass unchanged after the move, the shared helper behaves the same as the copies did.